When a timing measurement ends, the tool resets all nodes and keeps recording through the boot-up wait, because the module's statistics frame comes after the reset. The analysis that follows (SDO traffic, error control, SYNC and event TPDO timing, turnaround) searches the entire recording. It therefore also counts frames the device sends after the reset, when it runs on its power-on settings and not on what the cycle configured. That skews the results. The analysis of a measurement should stop at the reset that closed it, while the trace itself stays intact.

Today `search` in the trace buffer walks from the cursor, or from the oldest record still in the ring, up to `added_`. It goes in chunks of `kSearchChunk` and gives the mutex back between chunks so the receive path can store frames. Each end point is `added_`: the empty-filter case, the resume check against the cursor, each chunk's end, and the final cursor position. Nothing lets a caller say "only up to here". The checks run after `cleanUp`, so their FindFirst/FindNext calls see the reset and everything the device sends while booting.

I'll keep an upper bound, `searchEnd_`, inside the buffer and have every place that now uses `added_` as a bound use `min(added_, searchEnd_)`. I compute that as a small lambda so that frames arriving during the chunk pauses still count when no limit is set. The measuring code can't just pass a frame count to the buffer. The count it reads before `ResetAllNodes` is taken before the reset frame goes out, and the reset frame may land some frames later. So the caller gives a starting mark and a filter for the closing frame (NMT reset, 0x000 with 0x81 0x00), and the buffer scans forward from the mark to the first match and ends searches just before it. If no frame matches, the bound falls back to the mark itself, capped at `added_`. The scan starts no earlier than the oldest record still in the ring, so an old mark can't read overwritten slots. Reset clears the bound to `UINT64_MAX`, and so does an explicit end call. A scoped guard object makes sure the limit ends with the analysis block and never leaks into later cycles or user searches.

The cursor clamps to the limit. Once the limit is lifted, a FindNext continues past the old bound and reaches frames recorded after the reset. The test wants exactly that. Other changes come with this one. `cleanUp` takes an optional pointer for the mark. `measure` wraps its checks in the guard. The turnaround setup now switches off a TPDO's event timer, because the turnaround counts only answers. The timing tests need a longer boot-up wait for a power-on heartbeat case.

The test should record an RPDO and its answer, then a second RPDO whose answer comes after the reset, then the reset, a late TPDO and another RPDO. Under the limit, CheckTurnaround must count one answer and not pair the post-reset TPDO. After the guard's scope ends, FindFirst/FindNext for the RPDO must reach the frame at 103 ms, which shows the limit was lifted.